Scripts and documents are written to files named from project text such as a script title. A long title, especially one in Japanese or accented letters, can give a name over the usual 255-byte file-name limit, so the write fails. Long names should be shortened to fit, keeping the leading number and the extension and never splitting a character.

Today `safeFileName` turns project text into a usable name: it replaces a slash with an underscore and keeps non-ASCII text such as "勇者の剣" unchanged. It does not appear to limit length, so a stem and extension can come to more than 255 bytes, which file systems commonly reject. I will add `boundedFileName(stem, extension)`, which cleans the stem the same way and then trims only the end of it until stem plus extension fits in 255 bytes. Cutting the whole joined name would eat the extension, and cutting at the start would lose the number that orders the files. The cut has to land at a UTF-8 character boundary, so a three-byte character that only partly fits is dropped whole.

The test should cover a short name left as it is, and a name three bytes over and one exactly at the limit. With ".rb" there are 252 bytes of room. After "002-", 248 bytes remain, which fit 82 characters of "あ" (246 bytes), giving a 250-byte stem. Two-byte "é" with ".html" fits 123 characters after the prefix. A slash is still replaced. Every result must be at most 255 bytes. The callers that build output names probably need to move to this function, and I still need to check which ones they are.